The three number formatters (General10, Exponent10, Fixed5) write the minus sign for negative values by overwriting the output text. That silently drops anything already in the buffer at that point. The sign should be added on top of the current contents, with the visible output otherwise unchanged.

In each formatter, `text` is a local string. It is handed to `NichtEndlich` for the non-finite case, and after that early return a negative `x` sets it with `text = "-"`. The digits are then appended with `+=`. Assignment only gives the right result if `text` is empty at that moment. I still need to check whether `NichtEndlich` can leave anything in `text` when it returns false. In `Fixed5` there is also earlier logic ending in `return nullText`, and I should confirm nothing lands in `text` before the sign.

I'm changing the sign step to `text.push_back('-')` in all three places. That matches the append style the rest of each function uses, and it keeps working if `text` ever carries content. I'm not resetting the buffer explicitly, because that would keep the overwrite behaviour. When `text` is empty the result is identical.

Tests should cover:
- negative finite values in each format, checking the leading "-" and the digits;
- zero, which still returns "0" or the zero text before any sign is written;
- non-finite inputs, which still return early.